The button, marquee, platform and skin code is reached through source-tree paths like "button/ctlbutton.h", so the app, the designer plugin, tools and samples all depend on the repository layout. The widgets should be consumable as one installed library, through a single stable VantrelWidgets/ include prefix.

This app source reaches ctlbutton, display, twipsplacement and units through relative paths into the source tree ("button/...", "marquee/...", "platform/..."). That ties every consumer to the directory layout. Now that these widgets are being packaged as a library with a VantrelWidgets/ public include directory, the includes switch to angle-bracket form under that prefix. Headers that stay in the app ("platform/modal.h", "platform/urlopener.h", "resources/artwork.h", the app/ headers) keep their quoted paths. The moved headers go into the system-style group next to the Qt headers, in alphabetical order. I am not touching the rest of the file.

Elsewhere, the same rewrite has to reach storedsets, the designer sources, the samples and the stored-form resources. Public symbols such as place, resolveColour and PropertyPageHost need VANTRELWIDGETS_EXPORT so they link across the library boundary. The designer plugin's advertised header strings change to "VantrelWidgets/ctlbutton.h" and "VantrelWidgets/display.h". Tests should pin those strings in the widget-registration check and in the customwidgets section of the sample form. The build still needs a look so it exposes the include directory.